A drawing can carry a stored drawing scale that View Setup would never write: a negative number, zero, nan or an infinity. The feature command's drawing information should not mirror the sheet or turn its transformation into nan or 0 on such a value. It should treat the scale as 1, the way view records already are, and tell the user with a warning that the stored scale is not usable and should be set again in View Setup. View Setup should show 1 for it too. Usable and missing scales must keep behaving as they do.

Filling the drawing information reads the stored YRL_DWGSCALE value and applies it to the view's transformation. An earlier test already covers a scale near zero, a missing one and an unreadable one, all of which leave the transformation as the host gives it. My guess is that a value that reads cleanly but is negative, zero or not finite still goes straight into the transformation. A negative value would then mirror the sheet, and zero or nan would ruin it. View Setup probably reads the same stream and would put the bad number in its scale field.

I want one place that reads the drawing scale and judges it. The feature command and View Setup should both use it, so they cannot disagree. I plan to call it YrlDrawingScaleGet, returning the scale and a flag. The rule is simple: a value that is not positive or not finite becomes 1 and is flagged. A usable value is returned unchanged with the flag at 0. A missing stream gives 1 with the read's status, VYN_TK_E_NOT_FOUND, and the flag at 0, because a missing scale is not damage. The flag lets the caller decide whether to warn. I could instead clamp inside the transform code of YrlDrawInfoFill. That would leave View Setup showing the raw value, and the check would live in two places.

For the edge cases, `!(x > 0) || !std::isfinite(x)` catches nan as well as both infinities, and zero and negatives count as not positive. The existing near-zero handling should stay as it is. I still need to check how it fits with the new rule, since a tiny positive finite value passes the new check. The warning is a single YRLFORM WARN line: "The drawing scale stored in this drawing is not usable; scale 1 is used. Set the scale again in View Setup." It must be shown once per fill and nothing else shown alongside it.

The test declares one view and loops over -2, 0, nan, HUGE_VAL and -HUGE_VAL. For each value it saves the scale and fills the info. It then checks that trf_summary matches the host transform {4, 6, 8, 10, 20, 30} and that exactly the warning appears among the messages shown since the fill. It also checks that the getter reports 1 and flagged. Last, it opens View Setup, closes it and checks that OrtVScaleInput reads 1. The test file needs cmath for nan and HUGE_VAL and the view setup header for YrlViewSetup.

After the loop, the test saves 0.25 and checks that it comes back unflagged. Then it deletes the stream and checks the not-found status, a scale of 1 and no flag. Together these checks pin down both sides of the rule: damaged values are replaced and reported, and good or absent values are not.